The point and line entry commands change the waveform behind the plot's back. They write straight into the host's raw point store and then ask the host for a full redraw. Nothing that watches the waveform learns what changed. The undo step has to be built around the host rather than the waveform. The index-range check reads the raw length field directly.

These two commands should work through the same waveform document the file and import commands now use. Each edit should arrive as one complete replacement of the points, so undo and the views stay consistent with everything else.

Right now Command_ArbPoint_Click and Command_ArbLine_Click open a WaveStep on host_. writePoint then pokes values into host_.store().ArbData one index at a time. Each handler ends by calling host_.DrawWaveAll(). commitIndex also reaches into host_.store().ArbLength twice, once for CommitIndexText and once for IndexRangeMessage. The file and import commands have moved to host_.document(): they copy document.store(), edit the copy, and hand it back with replacePoints, replaceAll or assign. The fake hosts in the tests no longer expose store() or DrawWaveAll(), so this file probably won't build against the new host interface as it stands.

For the two click handlers I'll take a WaveDocument reference from the host and open the WaveStep on that document. I'll copy document.store() into a local ArbStore, write into the copy, and finish with document.replacePoints(next). The point or line then lands as one change, and the document, not this class, decides when to redraw. I considered calling a per-point setter on the document for each written index. The line loop can touch many indices, though, and per-index changes would fan out into many notifications. One replacement matches how FileCommands handles the opened points.

To support that, writePoint takes the target ArbStore as a parameter instead of reaching through host_. Its bounds check stays as it is: an index below 0 or at least kArbBufferSize is ignored. The line loop still clamps its range to max(lineStartX_, 0) through min(lineStopX_, kArbBufferSize - 1). It still only runs when lineStartX_ is less than lineStopX_, so span is never zero.

The start-to-stop text copying in the point handler touches only the line-edit fields and the cached stop values, not the store. Its position relative to the writes doesn't matter, and I leave it in place. commitIndex reads host_.document().length() once into a local and uses that for both the range check and the message.

The include moves from app/WaveStep.h to core/WaveStep.h, and core/WaveDocument.h is added. The header for PointEntry needs the new writePoint signature. A test should drive Command_ArbPoint_Click and check that the value lands at lineStartX_ in the document. It should also check that an out-of-range index leaves the points untouched. For Command_ArbLine_Click it should check the interpolated values across the span and the clamping at the buffer end. It should also confirm that each command yields exactly one points-changed notification and one undo step. A commitIndex test should show that the range message uses the document's length.